When the file dialog's separate program or a message box is open, keys, text, clicks, pointer moves and wheel turns aimed at our own windows still get acted on. Some are handled while the dialog is up. Others sit in the queue and fire as soon as it closes. A stray click or keypress behind a dialog can therefore trigger actions the user never meant, such as on the image about to be flashed. Input given while such a dialog is open, and input still queued when the last one closes, should be dropped. Input after that should arrive as usual.

Today SdlEventSource::Deliver translates each SDL event into m_translated and hands every resulting WindowEvent to the window's sink or to the application sink. Nothing knows whether a dialog the window system runs outside our windows is up. ShowMessageBox blocks in SDL_ShowMessageBox. RunFileDialog keeps pumping so our windows stay painted. In both cases input meant for our windows either reaches sinks at once or waits in SDL's queue and is delivered afterwards.

I'll add a nesting RAII scope: a counter plus IsModalDialogOpen. While the counter is above zero, Deliver skips the input types: button down/up, mouse move, wheel, key down/up and character. When the outermost scope ends, and only if video is initialised, it calls SDL_PumpEvents and flushes the keyboard-to-text-input, mouse-motion-to-wheel and touch/gesture ranges. That catches what the window system delivered during the dialog before the loop sees it. I prefer this to each caller flushing by hand because the two callers differ and could nest. Scopes are UI-thread only, so a plain int counter is enough. Message boxes and the file dialog take the scope, the latter only after the spawn succeeds.

One trap is reentrancy. A sink may open a dialog that pumps again, and that re-enters Deliver, which would clear or grow m_translated while it is being iterated. So I swap the buffer into a local vector first. Afterwards I clear it and hand it back if its capacity is larger, so the allocation is kept. The test should open a scope under xdotool, type and click both before and just before closing, then send one key after. It should check that only that last key and its character arrive, and that no button events do.